When a PDF document fails partway, for example because the disk is full, the error the user gets from the PDF printer does not say why; it should read "Could not write a PDF file in <folder>: <cause>", with the real cause and without naming any hidden temporary file. A finished PDF should also appear under its final name only once it is complete. It must never overwrite an earlier PDF that has the same name. If a symbolic link sits at the target name, the link itself should be replaced rather than written through to wherever it points, even when it points nowhere.

Today beginOutput opens a QTemporaryFile named ".printing-XXXXXX.pdf" in the output folder, and the PdfWriter writes straight into it. When a write fails, the only failure message in that function is "Could not write a PDF file in %1", with no cause. The failure arrives through QFile, so the errno behind it (ENOSPC, EFBIG) is probably lost and the error text comes out as something like "Unknown error". The existing full-disk test only checks that lastError is not empty, so it accepts that vague message. How the finished file reaches its visible name, and what happens when that name is taken or is a link, still needs a look in endDoc. The new test's expectations are the spec.

My plan is to swap QTemporaryFile for the project's qv::ReplacingFile from common/text/files.h, which keeps the file hidden beside the PDF until it is complete. The writer will sit on a small unbuffered QIODevice that calls ::write on the file's descriptor, retries on EINTR, and stores qv::errorText(errno) as its error string. A write that returns zero bytes with no errno counts as EIO. A single failure() then builds "Could not write a PDF file in %1: %2" from the folder and that error string. Errors thrown while setting up the file get the same form through the std::system_error message. drop() must reset the device before the file so that nothing is left behind.

The tests need to pin this down. The full-disk case, run under an RLIMIT_FSIZE cap, should expect exactly "…: File too large" and still leave the folder empty. A new test prints "Labels" and "Report" at a fixed timestamp. An earlier "Labels" PDF must keep its content and the new one becomes "Labels … (2).pdf". A dangling link under the "Report" name must become a real PDF over 100 bytes, the link's target must never be created, and the folder must hold exactly three files.